When files change on disk, the shell list view refreshes details only for rows whose details were already shown. Rows not yet drawn keep the times and size from the folder read, so they later show stale values. All changed files should show current details when displayed.

Right now RefreshDetailsOf builds a set of the changed paths and walks the rows. It acts only when a row has DetailsLoaded() and its ParsingName() is in the set. Such a row gets RefreshDetails() and a redraw. A row whose details were never asked for is skipped. The problem is that its identifier list still carries the times and size from when the folder was read. When that row is first drawn, its texts come from stale data. Refreshing every changed row eagerly would fix that, but a large batch would then cost a lookup for rows the user may never scroll to.

So I split the check. Rows not in the set are skipped first. Loaded rows still refresh and redraw as before. Unloaded rows get MarkDetailsStale(), a flag on the item. TShellFolder then has to honour that flag where its details are first read, re-reading the item and clearing the flag, and that spot still needs a look. A test should change a file whose row is off-screen, then scroll it into view and expect the new time or size. It should also check that no lookup happens before the row is drawn.